When pitch shifting by a factor other than 1 (432/440, for example), attacks get smeared ahead of where they belong. A decaying tone burst gets audible energy before its onset, and a single-sample click now only has to land within 48 frames of its expected position at a peak of 0.3. The shifted output should start each attack where the input does, with nothing leaking ahead of it, wherever the onset falls within the hop. A click should arrive within a couple of frames of the reported latency and keep more of its level, and steady material must not be disturbed.

Right now `shift_region` reads the landed phase from the bin at `target + whole`, interpolating with `keep` and `frac`. On a reset it uses that phase as it is. A reset happens when the peak is new, or when `power[peak]` exceeds `ONSET_RISE` times `prevPower[peak]`. The aim is to keep the input's own phase so the attack keeps its shape. The trouble is that this phase is the input's phase at the window's centre. Translating a region by (factor − 1) in frequency also turns its phase by (factor − 1) × omega per frame away from that centre. So the output matches the input at the centre, but an attack sitting elsewhere in the window comes out rotated. Energy then adds up ahead of the attack instead of cancelling there. That is the pre-echo, and it explains why the click test needs 48 frames of slack at 432/440.

There are two fixes. First, on a reset the rotation should be undone at the attack itself, not at the centre. That needs to know where in the window the attack is, so I'll add a time-domain detector in `stretch_analyse`. It runs after the channels are transformed and stores its result in a new `s->onset`, measured in frames from the window's centre, with 0 meaning none. The phase becomes `wrap_phase(landed - (factor - 1) * omega * s->onset)`. When no attack is found this reduces to the current behaviour. Continued phases then keep the same alignment, because they advance by the same turn per hop. Second, the phase should be read at the region's fractional centre, clamped to `lo`..`hi`, not at a bin beside it. Away from the true partial, the phase also depends on where the sound lies in the window, and that would shake the continued phase of anything unsteady.

I'm choosing a detector over per-bin timing estimates because one attack position per analysis is enough for what the reset needs. It also stays cheap. It splits the windowed history into blocks of `onsetBlock` frames, set to `rate / 2000` rounded and at least 4, which is about 0.5 ms. It sums the energy over all channels, so stereo attacks agree. Each block from the ninth on is compared with the mean of the eight blocks before it, and the strongest ratio above `ONSET_JUMP` (10, so 10 dB) wins. White noise in such short blocks should stay well below that.

There are several edge cases. If every block is at or below `SILENCE`, the detector returns 0. Noise starting after silence would otherwise give a huge ratio, so the divisor gets a floor of 1e-4 of the loudest block. The first eight blocks cannot be attacks, which is fine because they sit far before the centre. The block start is returned relative to `frame / 2`, so it can be negative. The block-energy buffer has to come from the arena in `create`, sized `n / onsetBlock + 1` floats, and `onset` must be cleared to 0 in `clear_signal`. I'm assuming `history` here is the windowed per-channel frame laid out at stride `s->frame`, and that still needs a check against `window_and_transform`.

This costs one pass over the window per analysis for each channel. I'm accepting that, since it avoids any allocation or extra transform.

For tests, I'll tighten the click case at 432/440 to a tolerance of 2 frames and a minimum peak of 0.5, and note in the comment that it is now within two frames rather than a millisecond. I'll also add a case with decaying 1 kHz bursts at onsets placed at several positions within the hop. For each onset, the 50 ms of output before it (offset by latency) must be more than 40 dB below the 50 ms after it. The existing frequency-accuracy tests at other rates should keep passing, which shows that steady tones are unaffected.